Two tests check the same fees report, sorted and subtotalled by client over the clients 1002–1008Z. One runs through the GUI session and the other through the command-line tool. Each test carries its own copy of about thirty lines that work out the expected per-client subtotals and the grand total from the fee files. The copies have already started to drift apart. I want one shared check, so both tests judge the report the same way.

Today the VexosSession test and the RangesAndCalc test each do the same work inline. They call FeesOf2024ByClient and walk CaseKeys, trimming the first 7 characters of each key to get the client code. They keep the clients between the two bounds, and a client with no fees still gets a zero FeeSums. From that they sum actual and billable, assert the actual total is above zero, and compare TotalAmounts against the three Money strings. Last, they collect every line that sits between two '-' rules and compare those lines against the per-client expectations. The two copies differ only in order and naming. That duplication is the whole problem, and any later fix would have to land in both.

I'll add a helper next to FeesOf2024ByClient in the shared testing support file and declare it in the header. It takes the folder, the report lines and the from/to bounds. Both callers pass "1002" and "1008Z", so I keep the bounds as parameters rather than hard-coding the range. The helper receives lines, not a report source, because one test reads FEES.TXT and the other gets run.Lines from the tool. The ASSERT_GT only returns from the helper, not from the test, but the EXPECTs that follow it won't run either, which is acceptable. The helper's behaviour must match what the inline copies did, including the zero entry for clients without fees.